Two places decide whether a destination directory already carries its source's attributes: the walker, when it decides whether a copy matches, and the copy step, before it writes directory attributes. Each spells out its own comparison of mode, owner, group and modification time. If they drift apart, a directory the walker calls matched could be rewritten, or the reverse. There should be one definition of "same directory attributes" that both use.

Right now directoryAttributesMatch runs sys::lstat on both paths. It compares the raw struct stat fields: S_ISDIR on each, the mode masked to 07777, uid, gid, and the two st_mtim parts. Then it checks directoryXattrsToCarry. The Walker compares the same five fields again, this time on platform::FileStatus values it already has from the listing. I will put that comparison in one function, sameDirectoryAttributes, taking two FileStatus values, and declare it next to directoryAttributesMatch so the walker can call it. directoryAttributesMatch then switches to lstatPath. It rejects either side that fails or is not EntryKind::Directory, calls the shared function, and keeps the xattr check last. It only stats the destination if the source stat worked. This is better than having the walker stat both paths, because the listing already holds the status.

One thing still needs checking. The old code masked with 07777, but the new code compares FileStatus::mode directly. That is only equivalent if mode already holds just the permission bits, which is probably the case. The header now has to include the FileSystem header for FileStatus. Separately, BackupRun's matched-directory path will call copyDirectoryEntry directly, and handleTreeEntry becomes void. A test should check that the walker's match and directoryAttributesMatch agree when only the mode, owner, or nanosecond part of mtime differs.